Messages from the command-line tool drop user-supplied values straight into the text. A plan path with spaces, or an empty device identity, reads ambiguously. When a plan file is used, "no device … found" names the wrong device, or none at all. Values in these messages should be quoted, and the message should name the device that was actually looked for.

Today planRows reports "cannot read %1: %2" with o.planPath inserted bare. A path containing spaces then runs into the surrounding words. In commission, the not-found note builds its name from o.mac and o.version, then trims it. When the run comes from a plan, those options are probably empty. The note then comes out as "no device  found", even though the check is about check.candidates[0], which belongs to rows[0]. Without a plan, planRows returns a single row built from o.mac and o.version. So taking the identity from rows[0] gives the same name in that case, and the right one in the plan case.

I'll pass both values through the quoting helper, quoted, rather than hand-writing quotation marks, so these messages match the quoting used elsewhere. An empty identity then shows as an empty pair of quotes instead of disappearing. The existing Cli test for an unknown device has to change to expect "no device \"02:00:00:00:00:0F\" found". A plan-based not-found case would be worth pinning down as well.